Decoding entity references in large byte texts is slower than it should be. Most of the references we meet are "&lt;", "&gt;" and "&amp;", from markup kept as text, yet each one goes through the full general reference lookup. The output buffer is also grown by ordinary appends, one piece at a time. Please make byte decoding, both whole-text and by range, faster without changing its results. Malformed, unterminated and partial references must still be treated exactly as they are now, and the byte and text versions must keep agreeing with each other and with XML's own definition.

Today decodeReferenceAt handles every "&" in the same way. It scans forward for the terminating ";", counting characters, and then works out whether the name is a known entity or a character number. The byte overload of decodeEntities reserves text.size() and then passes a QByteArray to decodeUnits, which appends through appendUnits, appendAscii and appendText. decodeEntityRange appends straight into the caller's *out, with nothing reserved. So the commonest references pay for the general search, and every output piece pays for a QByteArray append with its size and capacity checks.

I want two things. The first is a short check, run before the general search, that recognises "&lt;", "&gt;" and "&amp;" by looking at the next few units and returns the replacement character and the position after the ";". If it finds none of these it returns 0 and falls through unchanged. Because it sits in the templated decodeReferenceAt, the QString path gains it as well. The second is a plain output sink that writes through a raw char pointer. The buffer is sized once to the existing content plus the input size, and afterwards it is truncated to where the pointer stopped. This relies on decoding never lengthening the text. Every predefined replacement is shorter than its reference, and a character number's UTF-8 form is no longer than "&#…;". I still need to check the named-entity table of the other rules for any replacement whose UTF-8 is longer than its reference. I also need to check how decodeUnits handles times above 1, so that repeated passes never write past the room made. I prefer this to simply reserving more in the existing QByteArray path, because reserving still leaves a check on every append.

The fast check must not accept anything the general path would reject, and it must not consume anything the general path would leave for a later range. It checks how many units are left before it reads. So "&l" or "&lt" at the end of the data falls through, and the general code can still hold back a partial reference when last is false. "&ltx;" and "&gt:" fail on the ";" test, and "&amp&lt;" fails because the unit after "amp" is "&", so both reach the general code. "&amp;lt;" must decode once into "&lt;" and not further.

decodeEntityRange has to keep whatever is already in *out. So the sink starts at the old size, not at the start of the buffer. Also, the pointer taken from data() must stay valid until the truncate, which holds because nothing resizes the buffer in between. The casts to int follow the existing ones. The QString overloads keep their own appends.

A test should compare decodeXmlText and the byte decodeEntities against an independent, plainly written reading of XML references over many sample texts. It should also pin the boundary strings above directly, next to the existing test that ranges decode the same as the whole text.